A newly created service has an empty system-privilege dictionary in SYSDB. Tools therefore have nothing to offer for GRANT or REVOKE until someone fills it by hand. Every new service, whether lurdbadm made it or the admin API did, should start with the fixed list of system privileges that lurdbadm's README documents, with ids in that order.

A second problem: GetNextId ignores the rows of SYSDB's "sequencies" table. A counter named like a sequence should draw from that row and respect its step, maximum, minimum and recycle settings. When a non-cycling sequence runs out, it should report a clear error.

Today Store::Fill creates the internal tables, sets volumeid and calls CreateTablespace(SysdbSchema()), all inside its own BEGIN/COMMIT. Nothing writes rows into SYSDB's "sysprivilegdict", so a fresh service has an empty dictionary. NextId does a single upsert on _lur_counters and returns the new value. It never looks at "sequencies", so a sequence that a user defines there has no effect on GetNextId.

For the privileges, I add AddSystemPrivileges and call it from Fill right after the SYSDB tablespace exists and before COMMIT. It walks a constant table of privilege names in README order and inserts each with InsertRow. The spid comes from NextId("sysdb_sysprivilegdict"), so ids start at 1 and the counter stays aligned for later additions. Both creation paths go through Fill, so lurdbadm and CreateDatabase produce the same rows. Tests should compare the dump against the README table, and compare an admin-created store against a lurdbadm-created one.

For sequences, NextId first tries DrawFromSequence. That function looks up the row by seq_name with "=" and relies on the column's COLLATE NOCASE to ignore case. It reads step, id, max, min and recycle, and computes the draw with a pure Draw function. The value answered is seq_id. If seq_max is nonzero and seq_id is past it, a cycling row restarts at seq_min, or at 1 when seq_min is 0, and a non-cycling row is exhausted. The next seq_id is value plus step. If that sum leaves the 32-bit range, it also restarts or exhausts, depending on recycle. I do the arithmetic in long long so the overflow check itself cannot overflow. Exhaustion throws StoreError with a new kSequenceExhausted status, and its text is added to StatusText. After the UPDATE I call NoteChange for the sequencies record type, so change tracking sees the write. I reset the SELECT statement before issuing the UPDATE.

The read and the write must be atomic across processes, or two clients could draw the same seq_id. So NextId needs a write transaction. CreateTablespace already has hand-rolled "own transaction if none is open" logic. Rather than copy it a second time, I factor it into an InWriteTransaction template. It runs the work directly when a transaction is already open, which covers Fill and a handle's own transaction. Otherwise it does BEGIN IMMEDIATE, commits on success and rolls back on throw. The rollback is guarded by InTransaction, because SQLite may already have rolled back after some errors. The helper returns the work's result, so CreateTablespace's lambda returns a dummy true.

Edge cases. Inside Fill, NextId runs within the outer transaction, so the nested-transaction case matters. A counter with no matching sequence row falls through to the old upsert unchanged. A step of 0 just keeps answering the same value, and I leave that as-is. A negative step can walk below INT32_MIN, and the range check catches that too.

Tests should pin down the following. A sequence row drives GetNextId, and the name matches regardless of case. The stored seq_id advances by the step. A cycling row restarts at min, or at 1 when min is 0, once it is past max. A non-cycling row answers kSequenceExhausted. A draw inside an open handle transaction is undone by that transaction's rollback. The header comments in lurdbcli.h and in Store's declaration need updating to describe these rules.